While the player thinks, the application still wakes about four times a second only to check whether a termination signal has arrived. A signal should instead wake the event loop itself. Where a front end cannot do that, the present polling should remain.

Today the Tk timers class in this header offers only timers and idle calls, with `run` invoking each callback directly. Application::watchTermination polls on a timer, so an idle game keeps waking up. The signal handlers probably already write to a wake pipe, so I want the Tk timers to be able to watch a file descriptor and call back from the loop. I'll use Tcl_CreateFileHandler rather than a short timer. Tcl hands the handler back a single client-data pointer, so I pass the fd through it and look the owning TkTimers up in a file-scope map. Each fd's callback is stored in `watched_`. The destructor deletes the handlers and clears the map entries.

I'm moving the try/catch from `run` into a `guarded` helper so that file callbacks also report their errors and never throw into Tcl. A callback may re-watch its own fd, so `readable` copies the function before calling it. Timers and idle calls also get a `fired_` counter. A test can read that counter to confirm that an idle loop with a watched fd runs no timers. A test should also confirm that a callback which throws is reported, and that a signal arriving during a busy move falls back to polling until the game lets go. GTK needs the same thing through g_unix_fd_add. The front-end interface defaults to returning false, so other front ends keep polling.